The online update started from the main window downloads through a dialog wired up by hand, so its requests do not carry the account's User-Agent the way other online runs do. It also keeps its own copy of the progress and download plumbing. The update should behave like the other online runs: the account's User-Agent, the account's update address, a progress window titled "Online-Update" that stays usable while the main window is disabled, and lines written to the log. If the account settings cannot be read, the update should stop before any window is set up.

Today Durchfuehren builds a TOnlineDialog parented to the main window and titles it "Online-Update". It routes the dialog's Protokoll output into the TLogbuch and fills a TOnlineUpdateKontext by hand. Abrufen casts dialog.Download's result to TDownload::TErgebnis, and Fortschritt forwards to dialog.Progress. KontoLaden is called inside that context's initializer, only to take UpdateAdresse, after the logbook and dialog already exist. None of this brings the account's User-Agent into the downloads, and the wiring duplicates what a run's surroundings already provide.

Rather than patch a User-Agent into the Abrufen lambda, I want to reuse the window surroundings: TFensterUmgebung over a TInternetVerbindung, the logbook and the main window. Its Dialog() gets the same title, and the work goes through a new OnlineUpdateMit that takes a TKursaktuUmgebung plus the loaded TKonto. The function is declared next to ProgrammUpdateFuer, and that header will need onlineupdate.h for TUpdateErgebnis. This keeps one download path that already knows the account. I load the TKonto first, before the logbook and the surroundings, so that an unreadable konto.cfg ends the update early. The caller already holds the window's lock, so I pass a no-op callback as the surroundings' last argument. What exactly that callback is for is something I still need to confirm in TFensterUmgebung.

Tests should pin down a few things: downloads use the account's update address and User-Agent, the progress window is titled "Online-Update" and stays usable while the main window is disabled, log lines still reach the logbook, and the TUpdateErgebnis passes through unchanged. Callers of OnlineUpdate elsewhere probably deserve a look too.